Move chips in the move strip are numbered only by their index. A line that starts with Black to move shows Black's first move as "1.", and a game picked up at move 30 starts counting at 1. Chips should show real chess move numbers: "N." before White's moves, and "N…" before a first move by Black.

Right now setMoves takes only the SAN list. It asks chipNumber(i), which puts "index/2+1." on even indices. That ignores both the starting fullmove number and the side that moves first. The shared helper chipNumber is getting a firstMoveNumber and a firstMover. So MoveStrip should pass both through, with defaults of 1 and White, so existing callers keep the old numbering. I'll store them in firstMoveNumber_ and firstMover_.

The early return also has to compare these two values, not just the SAN list. Otherwise a new game with identical moves but a different start, for example the same first reply from a different position, would keep stale numbers. Any other caller of setMoves probably needs to pass the position's fullmove number and side to move, and that still needs a look.

The tests should pin down chipNumber itself: "1…" then "2." for a Black start, "30." and "30…" from move 30, and no number before Black's later moves.